The client's fuzz test currently carries two cases: one drives the main window with a hostile host's message stream, and the other does the same to the widget-less core. The core case belongs with the core's own tests, which already have a shared support client and a hostile-host generator. Keeping it here duplicates setup and blurs what this test checks. Narrow this test to the main window against a hostile host, and make its header say that the core is covered elsewhere.

Right now the fuzz test has two slots. mainWindowAgainstAHostileHost sends HostileHost messages as bytes into the window and then checks that an honest newplayerinfo still updates the seat label. coreAgainstAHostileHost builds its own HostConnection with the player name "Robo" and a sender that does nothing. It wraps that in a ClientGame, signs in to seat 2, and feeds three times as many hostile messages from Seed + 1. After each message it checks that ownSeat stays between 1 and 9, and at the end it checks that seatName(3) becomes "Zed".

The core tests are being reorganised around a shared CoreClient and HostileHost in the clientcore test area, and the core's own file now includes both. So the widget-less fuzzing should live there, where the rig already exists, and not be rebuilt by hand in a widget test. I'd rather delete the slot than keep it and point it at the shared CoreClient. Keeping it would give this window test a dependency on core test scaffolding for a case it doesn't own.

Once the slot goes, the clientcore/ClientGame.h include is unused here, so it goes too. HostConnection and Messages stay, because the window case still needs them. I'll rewrite the header comment so it describes only the window: the board and panels show what the core makes of the hostile stream. Sanitizer aborts still fail the test, and the honest-host check at the end still proves the window recovers. I should confirm that the core-side fuzz case really exists with equivalent checks, meaning the seat-range invariant and a final honest newplayerinfo, so no coverage is lost.